Decoding a four-component JPEG (CMYK or YCCK) through the C++ wrapper always produces Four8 pixels. Anyone who wants something viewable has to convert those bytes to RGB themselves, and the command-line decompressor currently does this with its own row converter. Callers should be able to ask the wrapper for a colour format and get the light the inks let through, the way ImageMagick shows such images. Callers who want the data as coded should also be able to keep a YCCK image's Y, Cb, Cr and K channels instead of having them converted to CMYK.

At present `decoded_format` sends every four-component stream to `PixelFormat::Four8`, whatever format the caller asked for. `set_decode_options` passes only `VEX_OPTION_SATURATING_COLOUR` to the instance. The library's header now describes a three-channel decode of CMYK/YCCK frames (with `VEX_OPTION_EXTENDED_FRAMES`, the open takes whatever format the host leaves in the record). It also describes `VEX_OPTION_RAW_COMPONENTS`, which keeps YCCK as coded. The wrapper exposes neither.

I plan to add two fields to `DecompressOptions`, both defaulting to off so existing callers keep Four8 CMYK. `four_to_rgb` treats a four-component image as colour in `decoded_format`, so it returns `options.format` and rejects Gray8 and Four8 with the same error three-component images get. `raw_channels` is forwarded as `VEX_OPTION_RAW_COMPONENTS`. I will chain the second `VexCodecSetOption` call only when the first succeeds and throw on the first failure, which means `status` can no longer be const.

I prefer this to keeping the conversion in callers. The library already knows from `VexCodecFrameColour` whether the frame is CMYK or YCCK, and the tool's `FourToRgbWriter` and `FourComponentsOf` duplicate that work. The decompressor can then drop them, set `four_to_rgb = !rawChannels`, and decide about the ICC profile from the actual format. Whether the raw option has any effect without extended frames still needs a check, because the header ties it to that option.

Tests should cover these cases. CMYK and YCCK decoded to Bgr24 should match the ImageMagick rendering. Four8 with `four_to_rgb` set should throw. With defaults, output should still be Four8. A YCCK image with `raw_channels` set should come back as Y/Cb/Cr/K.